Opening the program is slower than it needs to be because the tips dialog looks up its button icons from the desktop theme as soon as it is built, even if the user never opens tips. The About and label dialogs and the main window's About button do the same. Theme icons should be looked up only when a window is actually shown. The tip buttons must still appear where they do today: right-aligned along the bottom edge, each sized to its icon and caption.

Today `flatButton` gives each tip button an icon from `QIcon::fromTheme` while the `TTip` constructor runs. The constructor then calls `adjustSize` on ExitTips, NextTip and SpeedButton1 and packs them from the right: 10 pixels in from the right edge, 10 up from the bottom, with 4 pixels between buttons. Sizing a button needs its icon's size, so the theme gets searched at construction time. Even with a lazy icon wrapper, that layout code would force the lookup early, so the lazy icon alone is not enough.

I am adding a small icon type that probably resolves the theme name, and the optional bundled fallback, only when first painted or measured. `flatButton` will use it. The placement loop moves out of the constructor into a `placeButtons` method. `showEvent` calls it once, guarded by an `m_buttonsPlaced` flag declared in the header, and it runs before `QDialog::showEvent`, `placeBeside` and `ShowNextTip`. I use the flag rather than re-placing on every show because the positions only need computing once. Placing the buttons before the base show handler keeps them from flickering at the origin. One thing to check: `width()` and `height()` on first show must match what the constructor used. That holds if the dialog's size is fixed during construction, and I should confirm it.

The same pattern applies in `TForm2`, placed from `FormActivate`. The main window's hand-written null or empty-sizes fallback for the About icon collapses into the icon type. `TForm3` swaps its calls too. A test should pin down that building the tips dialog does no theme lookup. It should also check that after the first show the buttons sit in the same places as before (ExitTips rightmost, then NextTip, then SpeedButton1), and that a second show does not move them.